The tests and the file helpers call POSIX-only functions such as mkdir, unlink, access, mkdtemp and raw open/read/write. They therefore build only where those headers exist. The code should build and run on platforms without a POSIX layer, Windows included, and give the same results as today.

In this test file the only POSIX dependency is the `<sys/stat.h>` include. It supports one call, `::mkdir(dir.file("folder").c_str(), 0700)`, which makes a folder so the test can check that the check refuses a directory with "it is a directory, not a file". The same pattern shows up in the other tests, the fuzz case and the file helpers. I'm replacing each one with its portable counterpart: `std::filesystem::create_directory`, `std::remove`, and streams opened through `u8path`.

`create_directory` returns true only when it actually creates the folder. That makes `ASSERT_TRUE` on it equivalent to the old `ASSERT_EQ(..., 0)`, and a folder that already exists still fails the assertion. I drop the 0700 mode. The folder lives inside a TempDir whose own permissions are set to owner-only, so this is probably harmless. The test itself stays the same: it should still report exactly one error per refused input, with the same message, both for a missing file and for a directory.